Lowering the history limits in the history window deletes the oldest entries as soon as editing ends, without any warning. A typing slip can lose history for good. Before a limit change drops entries, the user should be told how many will go and be able to cancel.

Right now applyLimits passes the spin box values straight to history_.setLimits, which prunes the file at once. The only pruning query is DropOldest, and it is a DELETE wrapping a window-function select. To count first, I split out the select as OldestBeyondLimits. dropOldest wraps it in the DELETE and a new entriesBeyond wraps it in count(*). That way the count and the delete cannot drift apart. The model exposes the count and returns 0 when there is no file yet or a DatabaseError occurs, so a read failure does not block the change.

In applyLimits I return early when neither value changed, because editingFinished can fire again without a real edit. When the count is positive, I show a Yes/No box with No as the default. If the user refuses, I reset both spin boxes to the current limits so the display matches what is stored. The test should refuse once and check that the spin box is back at 1000. Then it should accept and check the exact message, which counts 3 dropped entries, and that 2 rows remain.